Two SCADA widgets, the lamp and the lines, each carry their own copy of the logic that hands a mouse press falling outside the drawn shape to the widget beneath, and then forwards the moves and the release after it. The lines widget even includes the lamp header just to reach that helper. I want this pass-through behaviour kept in one shared place, so both widgets behave the same and any fix lands once.

Today TScadaLight2 and TScadaLines each hold a QPointer<QWidget> FPassedTo. On a press where HintHitTest fails, they call PassMouseEventBeneath, declared in the lamp header. It walks the parent's children from the top down, skips the sender, hidden widgets and windows, picks the deepest child under the point, and sends it a copied event. Moves and the release then go to FPassedTo through a file-local SendMouseEventTo, and that function exists twice, once in each source. Because of this, the lines source includes SLights2.h and QCoreApplication only for the helper. That cross-dependency and the duplication are what I want gone.

I plan to move the whole press, move and release state into a small TMouseBeneath member in base/MouseBeneath.h, rather than only moving the free function. If only the function moved, each widget would still hold the pointer and repeat the same clear-then-forward steps. Press takes the hit-test result and returns whether it consumed the event. Move and Release return whether they forwarded it. The widgets keep their own code after that: FPressed and the click check stay in the lamp. A few behaviours must be preserved. Release has to clear the target before sending, using a guarded copy. An inside press has to reset the target. A pointer deleted mid-drag has to fall through to normal handling. Press must accept the event only when a target exists. A test should check that an outside press reaches a sibling beneath and that its move and release follow it, and that an inside press still triggers the lamp's click.